The JPK_V7 and JPK_VAT register readers are near-identical copies. Each one keeps its own file text and status, and each has its own wczytajPlik and przetworzPlik that only forward to shared helpers. The V7 reader also does its own post-processing to drop the <Deklaracja> section. This duplication makes the two readers easy to drift apart. I want both readers to share one common implementation of loading and processing, with the declaration-skipping behaviour expressed as part of the V7 file description. Behaviour for both formats must stay exactly as it is today.

Today CzytnikJpkV7Xml::wczytajPlik calls otworzPlikJpk with opisPlikuV7. On success it searches tekstPliku for "<Deklaracja>" and then for "</Deklaracja>". It erases the block only when the closing tag is found and lies after the opening one. przetworzPlik then hands tekstPliku and the two static row readers to przetworzEwidencjeJpk. CzytnikJpkVatXml has the same pair, minus the declaration step. Each reader declares its own status and tekstPliku. The only real difference between the two readers is the description, the row readers and one optional text cleanup.

I'll turn the free function przetworzEwidencjeJpk into a base class, CzytnikEwidencjiJpk. It holds a reference to the description, the two row-reader function pointers, status and tekstPliku, and it implements wczytajPlik and przetworzPlik itself. Each concrete reader then only passes its static description and its static odczytaj* functions through the constructor.

The declaration removal moves into otworzPlikJpk behind a new bezDeklaracji field in OpisPlikuJpk. It is false by default, so JPK_FA and JPK_VAT are unaffected. I could instead make przetworzPlik or wczytajPlik virtual and override the V7 one, but a data flag matches how zPrefiksemEtd and transliteracjaCyrylicy already handle per-format quirks.

While adding the field I'll switch opisPlikuV7 to designated initializers. That way the new trailing flag can't be mis-set positionally. The removal must run only after sprawdzZnaczniki passes, keep the same bounds check on the tag positions, and not touch files without a declaration.

The base constructor is protected and the destructor non-virtual and protected, so nobody deletes through the base. Copying is deleted because the description is held by reference. The readers' headers need to include the shared header. A test should pin that V7 rows inside a declaration don't become documents, that a file with an unterminated declaration isn't truncated, and that JPK_VAT output is unchanged.